When the identity block is written, a drive that is plugged in but that the chip has not identified yet gets its stored record overwritten. That record is the only trustworthy identity for the slot until the drive reports a serial number. Such a slot should keep the record the chip already holds, just as a slot whose drive is out does.

In WriteIdentityBlock, each slot that has a drive which is not plugged in copies its existing record back unchanged. The exception is when bMayDropUnplugged is set and the drive has no partitions left, in which case the slot is dropped. Every other slot falls through to the path that builds a fresh record from the drive. A drive that is plugged in but still has an empty GetSerialNumber() takes that path too, so a record built without a serial replaces a good one. I treat an empty serial as "not identified yet" and give it the same keep-as-is branch. I fold it into the existing condition rather than adding a separate branch, so the bMayDropUnplugged rule applies to it the same way. That means an unidentified drive with zero partitions can also be dropped when dropping is allowed. I also update the comment above the function to cover this case.

A test should pin three things. A plugged-in drive with an empty serial keeps its prior record byte-for-byte. An identified plugged-in drive still gets a freshly written record. With bMayDropUnplugged and zero partitions, the unidentified slot is dropped.